The options dialog has no place to choose the video standard (NTSC or PAL) or to turn off resizing to standard DVD-Video resolution. It also offers a finalize choice even in programs whose discs are always closed. Users of the video DVD compiler need these DVD-Video settings. The finalize box should not appear where it has no effect.

The options form header lists the Burn page widgets, including chk_Finalize, and one Build method for each page. It has no DVD-Video page, and the PAL and ResizeVideo settings have no control bound to them. I am adding members for that page: tab_DVD, a cb_NTSC combo and a chk_Video check box. I am also declaring a BuildDvdPage. All of these default to null, like the other optional widgets, so a program that does not bind cb_NTSC never creates them. The page is built only when Binds("cb_NTSC") holds. Its tab starts hidden because the program decides when a video DVD needs it.

chk_Finalize also becomes optional, so BuildBurnPage, its layout loop and SetTexts must all check for null. The settings table gets control bindings for PAL and ResizeVideo. The Default button gives ResizeVideo a value of 0, while a first start gives it 1. Tests should check that the DVD tab is hidden by default and that both settings round-trip through the dialog. They should also check that a media program has no finalize box and still writes finalized discs.